The rules-folder path helpers (the filter's data root, its rules folder, and the checked builders for list and rule file paths) live inside the filter engine's source file. Code that only needs these paths has to depend on the whole engine. Move them into a standalone piece that can be used and tested on its own. Their behaviour must stay exactly as it is, and existing callers should keep compiling unchanged.

Today this file defines FilterDataRoot, which returns DataRoot when set and otherwise the common or per-user app data root depending on isSharedUserData. It also defines RulesFolder (that root plus "/rules"), and ListFilePath and RulesFolderFilePath. Those two clear the output, refuse any name that IsPlainFileName rejects, then format the path and return false if tw::FormatPath fails. IsPlainFileName rejects an empty name, "." and "..", any '/' or '\\', bytes below 0x20, and 0x7f. I move all of this into its own header and source unless something other than path building needs it. The filter header will include the new header instead of declaring these itself, so every current caller keeps working. FilterChunkLimits stays here and still calls FilterDataRoot for its "/state" dump folder, now through that include. The moved code still reads DataRoot and kProductName, so I need to check where those are declared and whether the new unit can reach them without pulling the engine back in.

The archive code is getting the same treatment for its day-file name parsing and listing. Both moves belong together. Tests should pin down that every rejected name gives false and an empty path, that a null extension still yields "<name>.", that over-long paths fail, and that a set DataRoot takes precedence.